The teaching loop is being reworked so that the session's own timer drives it, instead of a loop that blocks inside the call that chooses the input mode. This benchmark's jog-release and direct-teaching runs still assume that choosing playback returns only after numeric input is chosen again. They also read the old shared window flags, which are being split into a teaching part and a drive part. The runs need to keep working against the new session: the playback run must still cover the whole loop until it ends, and its timing and phase checks must read the right state.

Today `jogRelease` calls `kap::operation::ChooseInputMode(session, 2)` and treats its return as the end of the playback loop. The loop paused in nested event loops, so the `tick` timer that drives the phases (Gap, Finish and the rest) and the `guard` timer both fired while that call was on the stack. `loopMs` is taken straight after the call, so it measures the whole loop. The harness reads `inputMode`, `buttonHeld`, `jogSteps` and `motionInProgress` from one `session.flags()` struct, and `directTeaching` reads `session.flags().inputMode` in its guard and its failure message.

Two things change under this code. The flags struct goes away: teaching fields such as `inputMode`, `buttonHeld` and `jogSteps` move to `session.teachingState()`, and `motionInProgress` moves to `session.drive()`. Here I bind `f` to the teaching state and add `d` for the drive state, so the phase conditions keep their meaning. The other change is that the blocking pause is gone. Teaching becomes a state machine on the session's timer, so `ChooseInputMode(session, 2)` now returns as soon as the loop is armed. Left alone, the harness would stop `tick` and `guard` at once, record a `loopMs` of almost nothing, and never run the jogs.

So after the call I pump events until `teachingState().loop` is back to `TeachingLoop::Off`, using `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. A local `QEventLoop` that quits on a signal would be tidier, but I am not sure the session emits anything when the loop state changes. Polling with a bounded wait needs no new API and also catches exits I don't predict. Every exit leads to Off. The Finish phase chooses numeric input. The guard timer does the same after `budgetMs + 5000`. A refused or unanswered return to origin sends Starting straight to Off. So the wait cannot hang as long as those timers stay running, and they do until after it. Another harness that drives playback with a scripted timer needs the same wait, followed by stopping its script.

For `directTeaching` I switch to `teachingState().inputMode`. I still need to check whether its run also has to wait for the loop rather than trusting the call to block. A test should pin down three things: `loopMs` covers the span until numeric input is chosen and is not near zero, the Gap and Finish phases fire while the loop is running, and a failed return ends the run promptly instead of waiting for the guard.